When a many-page TIFF is cut short, the tool still reads and writes whatever pages it finds, but the run can finish with status 0. The summary also says nothing about the missing pages, so a truncated scan looks like a complete success. A file that has lost pages should make the run fail, both for a single input and in a series. The summary should report how many files lost pages, even when only one page was read.

Right now run_single opens the source, prints the page count, and goes on to decode and straighten each page it can find. The source already knows about damage: src->damage() is non-empty when pages were lost, and that loss is reported when the file is opened. But nothing downstream looks at it. The single-file return value depends only on tally.failed growing, and run_series checks only written and failed. I want the pages that were found to keep being processed. Treating the lost pages as failed pages would be wrong, because the tally counts pages that were read or tried, and we don't know how many pages are missing. So I'll count files instead, with a new lost_files counter in RunTally. run_single bumps it once per damaged source, and its return becomes 1 when the source is damaged. run_series also requires lost_files == 0 before it returns success.

print_summary gets a clause like ", 1 file with pages lost", with the plural handled, placed after the no-stave count. In single-file mode the summary is printed only when more than one page was read. A truncated three-page TIFF might yield a single page, so the condition also has to trigger when lost_files > 0. While I'm at it, read_page can print the decoded page's note next to its size line. The test should truncate a three-page TIFF and check for status 1, the "damaged" message, and the summary text. It should also check that the output has at least one page and fewer than three.